The looping Lottie animation item costs more than it should. It currently advances on a timer and repaints its whole surface through a painter on every tick, even when the new frame looks exactly like the one already on screen. It also keeps running while its window is minimised or hidden, because it only checks its own visibility and running state. I want an idle or hidden window to stay truly idle. Frames should follow the animation's own frame rate, and nothing unchanged should be drawn again. This matters on low-end machines and for battery life. Tests should be able to observe whether the item is ticking and how many frames it actually drew.

Today LottieAnimation is a QQuickPaintedItem. A QTimer calls advance(), which moves m_frame on. The item keeps one QImage, m_buffer, that rlottie renders into, and paint() hands that image to a QPainter. updateTicking() only looks at item visibility and m_running, and itemChange feeds it. Nothing watches the window, so a minimised or hidden window keeps rendering. Every tick also re-renders and repaints the full surface, whether or not anything visibly moved. The frame index probably just increments per tick, so timer jitter turns straight into drift from the real frame rate.

I'll make it a plain QQuickItem with updatePaintNode, which drops the painter in between. I'll read the animation's frame rate into m_frameRate and derive the frame from a QElapsedTimer started at m_startFrame. Both restart when ticking resumes, so a pause doesn't cause a jump. Rendering goes into m_next. I then compare it with m_shown, and only when they differ do I swap them and count m_drawnFrames. I also mark which tiles changed in m_changedTiles, row by row, so the scene graph node only uploads those tiles. When the shown image changes size or goes away, m_tilesRebuilt forces the tiles to be made anew. geometryChange has to trigger a fresh render at the new size. One shortcut would be to keep QQuickPaintedItem and call update() with a dirty rect, but that still goes through a painter and a full texture upload, so a tiled node is the better fit.

For the window, watchWindow() connects to the window the item sits in. A QPointer guards it, and on a window change the old connection is dropped. Visibility and window-state changes then call updateTicking(), which must also require the window to be exposed and not minimised. Edge cases include an item with no window yet, a source that fails to load (renderFrame returns false and nothing is drawn), a zero-size item, and a frame count or frame rate of zero, which must not divide.

Tests need isTicking() and drawnFrames() as public read-only accessors. The payment page test is to check that the notice animation's running flag follows minimising, restoring, hiding and showing the window, so the page probably binds running to window visibility too. A unit test should pin down that a static animation draws only once, that ticking stops when the window is minimised and resumes on restore, and that currentFrame follows elapsed time rather than tick count.